The end-to-end test that drives the real program under a virtual X screen can only screenshot, click and move the mouse. It cannot press a key, cannot check which icon a window offers to window lists, and cannot start a helper such as a sound server inside the program's own environment. The "click until the tile turns" retry loop also lives inline in one test. The harness should cover these cases so the test can check that the rules screen carries the program's icon at 16x16, 32x32 and 48x48.

XSession runs Xvfb and drives it through xdotool and import. Its Environment(), which holds the display, home, configuration and runtime folders, is private. The real-program test repeats a pattern: take the pixel under a point, click, poll until the pixel differs, and try again up to four times, because the first click can arrive before the match is listening. I am moving that into a public ClickUntilItChanges(point, attempts, timeoutMs). It keeps the same behaviour. It compares against the pixel from before the first click and returns false once every attempt has passed with no change. If the point lies outside the image, it reads 0 as the old value and requires a valid pixel later.

Key(name) is a thin wrapper around "xdotool key" that sends a key to the focused window. WindowIconSizes reads _NET_WM_ICON through xprop and collects each "Icon (W x H):" header as "WxH". xprop shortens long properties by default, so I pass a large -len. xprop joins the list checked by MissingTools. I make Environment() public so a helper started with it belongs to the program. The test asserts that the rules-screen window lists 16x16, 32x32 and 48x48.